While I share my screen in a room, the meeting control strip and the frame drawn around the shared area are tied together. Moving the strip drags that frame along or drops the strip on top of the shared area, which covers what others see. The frame should stay put, and the strip should never land over the shared area.

Right now CRViewController::canDragBar works around the coupling. While the strip is dragged, it removes m_shareScreenWindow from the host window, then adds it back as a child afterward. That only handles drags the app is told about. A move made by the window manager or another program still carries the overlay with it, and nothing stops the strip from being put over the shared area. The root cause is that a child window always follows its parent. So I would rather attach the overlay as a child that keeps its place, through ShareStrip::attach with ChildMotion::KeepsPlace, than keep toggling the parent link. With that in place, canDragBar goes away, and its callers probably need a look so they can be removed too.

To keep the strip clear of the overlay, I give the host a desktop place rule right after the overlay's frame is set, using ShareStrip::keepClearOf. For any offered place that overlaps the shared frame, it picks the nearest of the spots above, below, left or right of the shared frame that fit inside some screen, unless the frame the host had when the rule was set is nearer still. If none fits, it falls back to the frame the host had when the rule was set. The rule holds the overlay weakly and accepts the offer unchanged once the overlay is gone or hidden. ShareStrip::leaveStrip clears the rule.

Tests should pin down three things. First, placeClearOf leaves non-overlapping offers alone, chooses the nearest on-screen side, and falls back when no side fits. Second, desktopDidPlace moves children that follow their parent but leaves keep-place children where they are. Third, a child re-added the plain way follows its parent again.